Statement compilers recognise keywords such as "as", "to", "step", "or", "xor" and "and" by comparing the token's text against string literals. The lexer already knows which word it has matched. We want compilers to check for a particular keyword without string comparisons, so keyword tests are cheaper and misspelled literals cannot slip through.

Today a LexToken carries its text and a TokenKind but no Keyword. When classifyWord or lexLine sees a keyword, it sets kind to Keyword and stops there. The symbol cache stores only a one-bit keyword flag. So every consumer has to look at the text again. isKeyword(u"as") in compileFunction and compileDim, u"step" and u"to" in compileFor, and priorityOf and takeOperator comparing against u"or", u"xor" and u"and" all repeat a string compare that the lexer has already done. A typo in any of those literals would fail silently.

I will give LexToken a Keyword field, defaulting to Keyword::None, plus an isKeyword(Keyword) overload. I keep the string overload so untouched callers still build. The symbol's bool bitfield becomes a Keyword value filled by keywordOf. Both lexLine and classifyWord must copy it onto the token, and the "not a keyword" tests must become comparisons with None. If either path forgets to copy it, the token reads as Keyword kind with keyword None. Tests should cover cached and fresh lookups for For…To…Step, Dim…As, and the or/xor/and operator precedence.